Today, starting a walk that read-locks every open table of a join manager costs a disk lock and a header read on each table. It also costs a heap allocation, even when a statement touches only one or a few tables. Inside a transaction that already holds a table's lock with a current header, none of that disk work should be needed. The cost is wanted gone for these common short statements.

Today TWalkLocks walks the manager's bridges. For each active bridge with no table lock, it calls ReadLockTable and pushes the bridge onto a std::vector, FLocked. Release later calls UnlockTable on each bridge that is still active and still locked. That means every walk asks the disk for a lock and probably rereads the header. Inside a transaction that holds the table's lock until its end, that work is redundant. I'll switch to the dataset's scope-lock pair, InternalSetScopeReadLock and InternalReleaseScopeLock. In that transaction case the lock is only counted on the cursor. Otherwise it presumably falls back to a real read lock. I still need to check that this fallback is correct.

For bookkeeping I'll keep the first four bridges in a std::array plus a count, and put any further ones in a vector. That way the typical one-table or few-table statement never allocates. A small-vector type from elsewhere would also work, but the array needs nothing new beyond including <array>. Release must walk both parts, then reset the count and clear the vector. It must stay noexcept and keep the same skip conditions as today. A failure partway through the constructor already calls Release, so that path has to handle a partly filled array correctly. Tests should cover walks over more than four tables, and walks both inside and outside a transaction.